Starting the program and closing it is slow when the settings store file also holds many keys that belong to other programs. At start-up every one of the roughly two hundred settings reads goes back to the file. At exit every saved value rewrites the file. With thousands of foreign keys this becomes noticeable. The store should be parsed once for the whole run and written back once at exit. Other programs' keys must still survive the rewrite, and the saved window position must land in the file.

Today the file-backed registry that stands in for the settings store appears to serve each read by going back to the file, and each write by rewriting it. Start-up reads around two hundred values, and exit writes a similar batch. So the cost grows with the number of values times the size of the file, and a file shared with other software can be large. The fix I want is for the registry object to keep its parsed contents. The first read parses, and later reads are served from memory. Writes made during exit go out as a single replacement of the file. Batching only the writes would leave the start-up cost in place, so both sides need the cache.

Keeping a cache raises the question of keys we never touch. The single replace has to write back everything that was parsed, including other programs' keys, and not only our own values. A fresh registry opened afterwards must see both. It also matters that exit does not re-parse before writing, because that would quietly undo the point of the change.

For the test, I seed a normal store, pad it with 5000 foreign keys, and start the fixture with the store left as it is. The registry needs counters for parses and replaces; that is probably new instrumentation in the registry class. After start, I expect one parse and no replace. After moving the window to (33, 44) and closing it, I expect still one parse and exactly one replace. A fresh FileRegistry must then return a foreign key's REG_SZ value unchanged, and FormLeft under Last as a REG_DWORD. Any padding helper I need goes in a shared support header.